When a presets file is opened after a crash left a log beside it, the check of the file with its log runs on a connection of its own. That connection is then closed, and the opening keys and opens the file a second time. Keying the file twice makes every such opening slower for no gain. It also leaves a gap between the check and the real opening. A file that passes the check should be opened exactly as the check left it, keyed only once. A file that fails should still be closed with its logs left beside it, as today.

Today CheckWithLogs builds a NelvoDb on the stack and opens it with OpenForChecks, trying the key and its fallbacks. It runs CheckIntegrity and then always closes the connection through the close lambda, which calls KeepLogAtClose so the log stays beside the file. If the file was damaged with its log, the log is set aside and the file is opened and checked alone, and that connection is closed too. Opening::OpenAsChecked later logs the outcome and calls db.OpenForChecks again with the same key texts. So a sound file is keyed once for the check and once more for use. Throwing away a connection that has already passed its check is wasteful, and that waste is what I want to remove.

My plan is to hand the open connection over instead of closing it. The checked database becomes a std::unique_ptr<Nelvo::NelvoDb>, so it can outlive the function and travel in SResult. The new file member is a std::unique_ptr<Nelvo::Db>. Close only when the result is not sound. On success, move the pointer into result.file. OpenAsChecked then calls db.TakeConnection(*checked.file, error) instead of OpenForChecks. Per its comment, TakeConnection leaves db open as if it had opened the file itself and closes from. I considered keeping the close and reopen and only caching whatever keying yields, but that still leaves the gap between check and use. Adopting the very connection that was checked is simpler and matches what OpenAsChecked already claims: the file opens "as the check left it".

The close message also needs rework. Before, a sound file was closed with the "could not be checked" message, because the condition was result.sound || !FileIsDamaged(error). Now close runs only when the result is not sound, so the choice depends on FileIsDamaged(error) alone. The wording for each case stays the same. In the fallback branch, the file checked alone is likewise closed only when it fails. When it passes, it too is handed over open, without its logs. The logsSetAsideAs and damage fields are still filled in whenever alone succeeded to open, as before. result.error is set only when the file is not sound.

There are some edge cases. If stop is set, CheckIntegrity presumably fails as interrupted, so the file is not sound and gets closed as before. The TakeConnection contract says from must be used by no other thread. The check runs on its own thread, so the hand-over is only sound after that thread has finished and the result has been read. I should confirm the opening never touches the result earlier. A sound result may also be dropped without being taken over, for example when the opening gives up. Then the unique_ptr destructor closes the file without KeepLogAtClose having been called. OpenForChecks says closing copies no log into the file, but I still need to check what the destructor does to the log beside it. Also, the reported seconds no longer include a close on the success path.

Elsewhere, the Db header gains TakeConnection and its implementation, and the CrashLogCheck header now includes Db.h and <memory> for the new member. Anything else that builds or copies SResult needs a look, because the unique_ptr makes it move-only.

A test should cover several things. A file with a leftover log that checks sound opens through OpenAsChecked without a second keying, and its contents read back. result.file is null and result.error is set whenever the check fails. closeFailures stays empty on the sound path. A file damaged with its log but sound alone arrives open without the log, with logsSetAsideAs filled in. An interrupted check still closes the file and leaves the log beside it.